Every inflate zero-fills its whole output window when it starts: the history, the slice and the room for the longest match plus overrun. That is larger still for Deflate64. For archives with many small entries, this clearing is pure overhead, because the decoder never reads a byte it has not written first. The window should be allocated without being cleared, and the decoded output and checksums must stay exactly the same.

Today the window keeps `buf_` as a `std::vector<uint8_t>`, and the constructor sizes it with `resize(writePoint_ + longest + kOverrun)`, which value-initialises every byte. `Begin`, `WritePoint`, `Position`, `Slide`, `PutRun` and `Finish` all reach the storage through `data()`. The vector gives nothing else here: the size is fixed at construction and never changes. I am switching to `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uncleared, and every `data()` becomes `get()`. The header then needs `<memory>` in place of `<vector>`; I still need to check that nothing else in the header relies on the vector include. I will add a comment saying why skipping the clear is acceptable. The same reasoning applies to the decoder's tables and the encoder's `area_`, which get the same treatment.

The risky spot is the word-wide match copy, which writes up to 31 bytes past the end and reads only bytes already written. Any such byte must land only in scratch space past the match end and must never reach `Leave` or the checksum. Tests should compare the output and CRC/Adler against known data, including short-distance matches near the start, Deflate64, and verify-only mode. A run under an uninitialised-memory checker would be worth doing too.